The shared dialog button helper and the GBK text-length helpers sit in the app layer. Other modules' dialogs cannot reuse them without depending on app. They should become widget-level UI utilities that any dialog can use. The page dialogs should keep their current behaviour.

Today the paste-page dialog `TPastePageFrm` includes "app/dialog_buttons.h" and calls `AddDialogButtons` unqualified, with the caption "确定(&Y)". That works only because both live in `dravik::app`. The helper builds a row of OK/Cancel buttons on a `QDialog` and a `QBoxLayout`, which is generic Qt widget plumbing with nothing app-specific in it. The GBK limit/convert helpers are the same kind of code. Keeping them under app couples every dialog that wants them to the app module. I am moving them into a `ui` directory and the `dravik::ui` namespace, as I am also doing for `dialog_place`. I prefer that over a using-declaration or a forwarding alias in app, because an alias would keep the old dependency alive.

Each dialog still lives in `dravik::app`, so call sites need the explicit `ui::` qualifier. That applies to `ui::DialogButtons`, `ui::AddDialogButtons`, and in the other page dialogs `ui::LimitGbkBytes`, `ui::ToGbk` and `ui::FromGbk`. The build files probably need the moved sources re-listed, and that still needs a look. Nothing should change at runtime. Tests should pin down that `okButton_` and `cancelButton_` are still wired and that `Confirm` still fires on OK.